The session's figures say little about link quality. We count lost, recovered and unfilled UMP Data commands, but there is no way to tell how many missing commands were filled by copies carried in later datagrams, how often we asked a peer to resend, or how often a peer asked us. There is also no round-trip time per peer. What we want is all of these, with the round trip exposed per slot. The round trip should stay current while MIDI is flowing, not only while a link is idle.

Today `watch` pings a peer only after a watchdog period with nothing heard. If `heard` is set, it clears `attempts` and returns. A `PingReply` that matches `pingId` resets `attempts` and does nothing else. On a busy link we therefore never ping, and nothing could give a round trip. So I make every watchdog look send a ping. The timeout logic stays as it is: being heard resets `attempts`, and otherwise we either give up once `attempts` reaches `kPingsUnanswered` or count one more unanswered ping. In every case that doesn't end the session, I stamp `pingSent = now` before `appendPing`. A matching reply then stores `now - pingSent` in `roundTrip`. Only the latest ping's id matches, so a late reply to an earlier ping is ignored instead of measuring against the wrong send time. The accessor returns an optional, so a slot reports none until its first answered ping.

For counting copies, `takeData` needs to know whether a command is the datagram's real newest one or a trailing copy. In `receive`, before handling commands, I scan `commands_` once and keep a pointer to the last `UmpData` command in `newestData_`. I reset it to null each datagram so a stale pointer never survives. `takeData` counts `fromCopies` when the sequence was at or ahead of `expected`, `arrived` accepted it, and its address differs from `newestData_`. Pointer identity works because `commands_` isn't modified while we iterate over it.

`asked` goes up wherever we append a retransmit request, both in `arrived` and in `askAgain`. `requests` goes up when we accept a peer's resend request and emit the Resend event.

Tests should cover these cases:
- The round trip is empty before the first ping and correct after a reply.
- A ping is still sent when traffic was heard.
- Five silent looks still end the session.
- A gap filled by a copy in a later datagram counts in `fromCopies`, and the newest command does not.